During a refresh, every cell that belongs to a pack costs two directory lookups: one to list the cell and one to record the pack's owner. With many cells this adds up. Listing a cell and recording its owner should take a single lookup, with the result unchanged.

Today `Engine::refresh` calls `directory.add_cell(pack, cell)` and then `directory.set_owner(pack, owner)` for every cell whose pack id is not 0. `add_cell` already finds or creates the pack's entry through `entry_of`. `set_owner` probably looks the entry up a second time. That is a repeated hash or array lookup per cell, on a path that touches every stored cell. I plan to add an overload of `add_cell` that also takes the owner. I will move the body of the current `add_cell` into a private `add` that returns the `Pack&`. That lets the two-argument form discard the result and the three-argument form set `owner` and `has_owner` on the same entry. Having `set_owner` return the entry would not help, because `add_cell` is the one that creates it.

The semantics have to match add_cell followed by set_owner exactly. The pack becomes listed, the cell is appended, `pack_by_cell_` maps the cell to the pack, and the owner is overwritten with the last value seen. I still need to check that the existing `set_owner` does nothing beyond setting those two fields. A test should build a directory both ways and compare the listed packs, the cells, the owners and the cell-to-pack lookups, including the case where a pack's owner is set twice.